The synchronization and definition-check code reads and writes process-wide globals: the capture configuration, the ini file name and the session user name and password. Because of this, every test fixture has to snapshot those globals in setup and restore them in teardown, or one test leaks URL, proxy, AtualizaNaEntrada or credentials into the next. The progress-window tests should drive AtualizaProcessos and VerificaDefinicoes against the test's own station state, with nothing global to save or clear. That makes the tests isolated and order-independent.

Today the SincronizeTest fixture writes straight into globals. SetUp assigns Config.URL, Config.ProxyNeed, SessionUserName and SessionPassword. TearDown stops the server, copies back a Config snapshot taken at construction (salvo), restores IniFileName from iniSalvo and clears both session strings. AtualizaProcessos(mensagem) and VerificaDefinicoes(id, mensagem, janela) take no station argument, so they must be reading those globals. The fixture already owns a TestStation, yet the station's own state is not what the code under test uses. The save-and-restore dance only exists to paper over that.

The production side is moving to explicit state. AtualizaProcessos takes the station first. VerificaDefinicoes takes the station, then id and mensagem, then a pointer to the verification interface, then the window flag. The sibling VerificaDefinicoesTest now passes &ui instead of having InterfaceGravada register itself through DefineInterfaceVerificacao. The login tests pass estacao.Db() and estacao.Estacao() into HasUsers and ValidaSenhaLocal. So I follow the same pattern here: everything goes through estacao.Estacao().

I could keep the globals and only tighten the restore. But the rest of the suite is already dropping them, and leaving one fixture on the old path would keep a global alive just for tests. Passing the interface explicitly also avoids the register and unregister pairing that a pointer held in a global needs.

In SetUp, the URL, ProxyNeed and credentials go onto estacao.Estacao().Config and its SessionUserName and SessionPassword. TearDown shrinks to stopping the server. The salvo and iniSalvo members disappear, since nothing global is touched anymore. In CheckNoticeShowsOnlyWhileTheCheckRuns, AtualizaNaEntrada and the per-case URL swap (the port-1 address versus server.Url()) must hit the station's Config. Otherwise the loop would change a value the call never reads. The InterfaceVerificacaoQt ui local then goes in explicitly as &ui, where before it presumably reached the code another way. That deserves a look, because if it registered itself globally and the function no longer consults that, the window would silently not appear.

The assertions themselves should stay as they are. The progress window keeps the other windows responsive and the run succeeds. A SOAP fault yields "Erro: Sem permissão", closes TfrmSincronize and leaves no override cursor. The check notice appears only when the janela flag is set, across the three janela and server-up combinations. What the tests should now pin down, beyond that behavior, is that it holds with the station as the only source of configuration and credentials. So running these tests in any order must not depend on another fixture's leftovers.